With JIT enabled, regex searches over text with invalid UTF-8 bytes return different matches than the interpreter does. This affects \A, \z, \Z, \G, verbs such as (*COMMIT), and \b and \B next to an invalid byte. Both engines should give the same matches, and the header should say how these items behave.

At present Scan gives the JIT code the whole text, relying on PCRE2_MATCH_INVALID_UTF to step over bad bytes. The interpreter is given one run of valid UTF-8 at a time, with NOTBOL and NOTEOL set at run boundaries. Those flags only settle "^" and "$". \A, \z, \Z and \G still look at the ends of whatever subject PCRE2 is handed, and (*COMMIT) fails the whole call, so the two engines disagree. JIT code built with invalid-UTF support also misjudges \b and \B beside an invalid byte. I could make the interpreter take the whole text instead, but that rescans the rest of the text on every call and is quadratic. So I'll have JIT code go run by run too, but only for patterns that contain these characters, so literal searches through binary files stay fast.

The RegExp class gets a whole_text_ flag, and Scan takes it in place of jit to choose the run bounds, the min-length skip and the options. A pattern that runs run by run also has to be compiled without PCRE2_MATCH_INVALID_UTF. The header needs a sentence saying these items treat each valid run as a text of its own. Tests should pin down a\z, \Aa, \Ga and a(*COMMIT)b across a \xff byte, \b and \B around \x82, and a fully valid text, where the anchors are the whole text's, under both engines.